The rasteriser has one fragment stage, and it colours textured spans four pixels at a time in vector lanes. Nothing independent checks that those lanes compute what a straightforward one-pixel-at-a-time stage would. The single-pixel helpers just wrap the same quad code, so they cannot catch a mistake in it. We want a plain, readable per-pixel stage kept beside the fast one, and random frames drawn both ways must match to the bit. Separately, a sink that misspells one of the optional hooks (lost depth test, sampled level, span columns) is silently never called; that should fail to compile.

This header holds several things at once. It has `PolygonTarget` and `TextureTerms`, and it has the quad machinery: `emitSamples`, `emitQuad`, `drawTexturedFragment` and `finishQuads`. It also has a single-pixel `drawFragment` with its coloured variant, plus declarations of `textureColor` and `textureLevel`. The single-pixel `drawFragment` works by building a `TexturedQuad`, pushing one fragment into it and flushing it. `textureColor` fills all four lanes with the same terms, runs `samplePointsOf` with a count of 1 and calls `sampleQuad`. `textureLevel` reuses `footprintAreas` on splatted values. So every "one pixel" answer passes through the vector code. If a lane mixes up s and t, or a level is clamped wrongly, both paths share the mistake and no test can see it.

My plan is to give this header one job: the fast stage as the span loop runs it. The plain stage will live in raster/fragment.h and do the same arithmetic on one pixel, with scalar values and in the same order. That lets a differential test demand bit equality, not a tolerance. `PolygonTarget` is needed by both stages, so it moves to its own header. `TextureTerms`, the coloured and single-pixel `drawFragment`s, `textureColor` and `textureLevel` come out of here, along with their definitions in the quad sampling source. The scalar `sampleBilinear` in the sampler goes too, and the vector sampler header becomes the fast sampler. I could instead keep the per-pixel helpers here on top of the quad path, as the current code does, but then the reference would not be independent. That is the whole problem.

The span loop has to change with this. It will carry a plain span type holding every interpolated value: depth, colour, shininess, s/w, t/w, 1/w, the per-scanline rates and the normal. The plain path calls the fragment stage once per pixel. The fast path keeps the reduced `TexturedSpan` and `ColouredSpan`. `ColouredSpan` carries a `Color` rather than a `Float4`.

For the hooks, `emitSamples` and `drawTexturedFragment` currently check with `requires` expressions whether `points` has `pointLevel` or `lostDepthTest`. If a name is misspelled, the check is simply false and the hook never fires. I will add an observer base class in the point sink header with pure virtual `spanPixels`, `lostDepthTest` and `pointLevel`, and a `kObservesPipeline` trait built on `is_base_of`. The `if constexpr` conditions test that trait, so a sink that opts in has to implement all three correctly or it does not build. Sinks also stop hand-writing `fillSpan`. They derive from a CRTP `SpanSink` that runs the loop compiled for them, as `PicturePoints` will. `CountingPoints` goes out of the point sink header, and where it ends up still needs a look. Every other sink and every caller of the removed single-pixel functions needs to be found and moved, probably to the plain stage.

A few edge cases need care for the bits to match. The reported level is clamped so that anything at or below 0 reports 0, meaning the nearest texel of level 0. The plain stage must report the same value. A depth-test loss returns before the fragment joins the quad, so losses are reported in pixel order while points come out in batches. The test should compare point sets and level maps, not the order of calls. Partial quads flushed by `finishQuads` have `count` below 4, and the unused lanes must not leak into the output. Lane arithmetic against scalar arithmetic could differ if the compiler fuses multiply-adds differently, so the build flags probably need checking.

The test should draw random frames with textured and untextured meshes, mipmaps both on and off, and overlapping depth. It should compare every pixel's colour bits from the two paths, and also the sampled level and lost-depth reports from an observing sink.